When several files are dragged onto the window together, the first one silently becomes the input, even though nothing marks it as the file the user meant. Dropping more than one file should be refused and leave the input unchanged, just as a dropped folder is.

Today Form_DragOver and Form_DragDrop each take a single path. The views pick that path for them. The Qt view's DroppedPath takes the first URL, and the Win32 OnDropFiles asks DragQueryFileW for index 0 only, with the comment "Of several files the first one counts." So the controller never learns that more than one file was dragged, and it cannot refuse. Putting the refusal in each view would spread one rule over two places. Instead, both entry points take a std::vector<std::string> of every dragged path. Form_DragOver accepts only when there is exactly one path that passes FileExists, and Form_DragDrop uses paths.front() only after that check passes. An empty list is refused as well.

The Qt view now has to gather every URL. A non-local URL becomes an empty string, which still counts toward the size and fails FileExists. The Win32 view has to query the file count and read each file. While touching dragMoveEvent I also want to refuse move actions, so a source cannot delete the file that just became the input. The test helper Drop changes to take a list, and a new case should pin down that two real dropped files leave both input and output as they were.